Printing from the app's page does nothing on the GTK build. The page's own print call is ignored by the web engine because the view runs under automation. Users need a way to get the system print dialog, showing the page with its print style sheet.

Right now GtkPlatform has no print path at all. The page calls its own print function, and WebKit drops it because the view is made for automation, so nothing opens. I'll add a host command, print_page, routed on the main thread. It calls a new virtual on Platform. The default implementation fails with "인쇄 창을 열 수 없습니다.", so a backend without a dialog of its own reports that, and the page can fall back to printing through the web view. The GTK override creates a WebKitPrintOperation on view_, runs the dialog with window_ as the parent if there is one, then unrefs the operation. Running it through WebKit means the print style sheet still applies.

If view_ is null, I return a failure rather than crash. The call blocks in the dialog, which is why the command must run on the window thread. The header needs the override declared. The command tests should check two things: that print_page is registered, and that a fake platform without an override surfaces the default error text.